With a screen reader, the Settings window is hard to use. The window is announced as an unnamed pane. A focused control speaks only its value, not what it sets, and the title beside it has no link to it. The explanatory line under a switch is never read. The "Poker Basics…" button gives no hint of what it opens. The "Open Chipwhistle in" drop-down says nothing about what each choice means. Each control should announce its title and its explanation, and the window should be presented as a window, so that blind users can change settings without guessing.

Today the settings form is built from small helpers. `labelled` puts a bare `QLabel` with the title on the left of a control. `withSubtitle` stacks a secondary line under a switch. The launch-surface row nests its title and subtitle inside a separate `surfaceLabel` widget, next to the `launchSurface_` drop-down. None of these tie the text to the control. Qt's accessibility layer therefore sees the title as a sibling static text, and the control as something with a value and no name. The `SettingsView` itself is a plain `QWidget`. Even though it is shown as its own window, a reader presents it as a nameless pane.

The fix is to give each focusable control a buddy and an accessible name from its title, and to turn the visible subtitles into accessible descriptions. I'll add a small `titleFor(control, title)` helper that creates the label. When the control takes focus (its `focusPolicy()` is not `Qt::NoFocus`), the helper sets the buddy and fills in `setAccessibleName(title)`, but only if the control has no name yet. That guard matters because the shortcut recorder already names itself with what it holds, and overwriting that would lose information. Controls with no focus get only the label, since a buddy to something a reader never lands on is noise. `labelled` will use this helper.

For `withSubtitle`, calling `setAccessibleDescription(text)` on the control is enough, because the visible line and the spoken description are the same string. The guide button's subtitle works the same way. I'll set the description on `guide_` once and build the visible subtitle from `guide_->accessibleDescription()`, so the two can't drift apart. The launch-surface subtitle changes with the setting. So in `refresh()`, right after `launchSurfaceSubtitle_` gets its text from `SettingsRules::launchSurfaceSubtitle`, I copy that text into `launchSurface_`'s description. I could compute it in the `currentIndexChanged` handler instead, but `refresh` is where the visible text is set, and keeping both in one place is simpler.

The launch-surface row needs restructuring. A reader resolves a label's relation most reliably when the label and its buddy share a parent. Currently the title lives inside the intermediate `surfaceLabel` widget. I'll drop that widget and add the texts as a nested `QVBoxLayout` inside `surfaceRow`'s `QHBoxLayout`. The labels then become direct children of `surfaceRow`, alongside the drop-down. I keep the stretch factor of 1 and the `Qt::AlignTop` on the drop-down so the layout looks the same. The surrounding `setContentsMargins(0, 0, 0, 0)` on the texts goes away with the widget. A nested layout inherits no outer margin of its own, so nothing visible should shift.

For the window itself, I'll call `StyleAccessibility::setRole(this, QAccessible::Window)` in the constructor, as the popover window does, and include that header. The window's accessible name probably comes from its title elsewhere, but that still needs a look.

A test should check several things. A `labelled` control that takes focus gets its title as accessible name and the label's buddy set. A pre-named control keeps its name. A no-focus control is left unnamed. `withSubtitle` yields the description. After `refresh()` the launch-surface description matches the visible subtitle for both surfaces. The view's accessible role is Window.